The brace initializer for the sender parts in the demo sender data handler has irregular, hand-spaced column alignment. It does not match what the project's formatter would produce. The code should be laid out the way the formatter lays it out, so that diffs and reviews stay clean and nothing behaves differently.

In DemoSenderDataAvailable, the TSenderParts initializer lists twelve members over two lines, from setup_ through memory_budget_. The padding between members is uneven: "console_,   log_" has extra spaces, and "answers_" pushes the second row out of line with the first. The values and their order are correct, so this is only a layout fault. Padding done by hand like this drifts out of step with the formatter's column alignment, and any run of the formatter would rewrite it and add noise to an unrelated diff. Nearby code shows the same kind of cleanup: a one-line lambda for membership_.OnJoined is split across lines, and a wrapped return and a notice string in the broadcast delay code are reflowed.

The fix is to re-space both rows so that each column lines up under its counterpart. The members and their order must stay exactly as they are, because TSenderParts is probably built by position, and any reordering would bind the wrong objects. The parser construction and the input_.ReceiveAndParse call stay untouched. No behavior changes, so a new test adds nothing. The existing tests, plus a formatter check that reports no changes, are the right guard.